Writing many call answers in one run is slower than it needs to be. Every column's text is scanned one byte at a time for control bytes and appended a character at a time. Columns should be written in larger pieces while still turning each control byte into '?', so the output stays byte-for-byte the same.

Today TsvLine::More walks the text one character at a time. For each one it checks whether the byte is below 0x20 or equal to 0x7f, and appends either '?' or the character with out_ +=. Most column text has no control bytes at all, so this is mostly many small appends. I'll keep the same test in a small isControl lambda and track the start of the current run of plain bytes. At each control byte I append the run up to it, then '?', then start the next run just after it. At the end I append whatever run is left. I'm doing it the same way AppendJsonString now works, not reserving and then writing byte by byte, so the two writers look alike.

The edge cases are empty text, which gives one empty append, text that is all control bytes, and a control byte as the first or last character. Tests should check that embedded tab, CR, LF and DEL each still come out as '?' with the bytes around them unchanged. They should also check that plain text passes through exactly.